When a JPEG has a block whose declared length is too short to count its own two length bytes (for example 0) before its frame, our frame reader gives up and never learns the picture's real size or whether it is progressive. The decoder treats such a block as empty and decodes the picture anyway. The reader should agree with the decoder, so that large pictures are still caught before decoding.

ReadJpegFrame walks the markers, reads each two-byte length and computes the content size as that length minus 2. If the result is negative, it stops. A length of 0 or 1 therefore ends the scan before the frame marker is reached, and no frame is returned. The decoder probably still decodes such a file in full, because it takes a short length as no content for blocks it passes over. That means a file claiming 5000 x 5000 can slip past the size check that the frame is meant to feed. Rejecting the whole file would disagree with the decoder just as much. So I clamp the size at 0 with qMax and keep walking. The bytes after the length are then read as the next marker, which is what the decoder does too.

The test pins this down with a new helper, WithEmptyBlock. It inserts an APP1 marker (ff e1) with length 0 right after the start-of-image, at offset 2, into a progressive 5000 x 5000 JPEG. The new row expects the same outcome as the plain progressive row and the stray-byte row.